The invoice-by-client listing still reads its rows from the invoice list as full records, but the in-memory table now hands out rows of its own type. The listing should read those rows directly, with job and client subtotals and balances unchanged.

RefreshInvoices walks m_views->InvListMem with a const Record reference. It reads CltId, JobId and InvDate, breaks on client and job, and feeds each row to Sums::add. Sums::add pulls CvtTimeLogAmt, CvtExpensesAmt and the other money columns through a Record. The MemTable element type is moving to db::Row, and every other reader is switching too: the worksheet walker, the invoice-list report, the report data module and the recap forms. Binding a Record here would fail to compile, or at best build a copy for every row, if some conversion exists.

db::Row offers the same id, money, date and text accessors, so I only need to change the loop variable and the parameter of Sums::add. I won't convert to a Record with toRecord(). That belongs only where code truly needs an owned Record, such as appending to the table or passing to layout(). In a range-for, binding a const reference to whatever the iterator yields stays valid, even if it is a temporary. Tests should check that the per-job and per-client sums and the balance lines match what they were before.